Some media players answer every position query with 0, whatever is playing. When the player list is polled again, that answer resets the shown elapsed time. Elapsed time should keep moving on from the last position the player reported with a real change.

Today `refreshProperties` returns a three-way `Change` (none, position, state). It compares a polled position with the one moved on from the last known value. If they differ by more than `kPositionSlackSeconds`, it treats this as a jump, takes the player's word and makes the watcher emit `positionUpdated`. A player that always answers 0 therefore looks like it jumps back to the start on every poll. Keeping the slack comparison cannot tell that 0 apart from a real seek, so I am dropping position-only news from a poll altogether. `refreshProperties` becomes a bool: true only when something else differs, and only then is the position taken. On a new track with no position given, it starts at 0. The watcher then emits `playerUpdated` only, and the enum and the slack constant go.

In this service test, the fake player no longer needs its Position property set while playing. Elapsed should follow the mocked player clock (`playerClockMs`) alone. The test should pin that down, still reaching 2.5 and 3.6 after a tick.